The Python binding for rank_spectrum has its own copy of the polarity spellings the file readers accept. The copy can drift from the readers' rules, and C++ callers have no way to check polarity text the same way. The library itself should recognise these spellings, with unknown for empty text and a refusal for anything else, so both sides share one rule.

Today the binding's read_polarity trims spaces and tabs, then compares case-insensitively against positive/pos/p/+ and negative/neg/n/-. Empty text is unknown, and any other word raises a value_error so it does not quietly rank as [M+H]+. The library's readers probably use detail::read_polarity and detail::trim for the same job, so the rules live in two places. I will add a public parse_polarity(std::string_view) next to parse_spectrum_format that returns an optional. It calls detail::read_polarity and gives nullopt when the result is unknown but the trimmed text is not empty. The binding then keeps only its error message, and its <cctype> include goes away. I reuse the reader's routine so the library keeps one definition and does not get a third copy.

A test should cover mixed case with blanks around it (" Negative\t"), the single letters and signs ("P", "-"), empty and blank-only text giving unknown, and a near-miss like "negatif" giving nullopt. I still need to check that detail::trim also strips tabs, so " Negative\t" is accepted.